The transfer dialog keeps its per-phase progress (the phase number, fraction done, phase clock, and the byte counts for finished and current songs) as loose members. These are reset by hand, field by field, both when a transfer starts and when it moves from copying to read-back verification. Every new field has to be added to both resets. I want the per-phase state grouped so each reset is a single step and cannot leave a field behind. The dialog should behave and report exactly as it does now.

Today `onStarted` zeroes `m_fraction`, `m_phase`, `m_bytesBefore`, `m_songDone`, `m_songTotal` and sets `m_song` to -1. `followPhase` repeats the same list and also restarts `m_phaseClock`. The two lists already differ in ordering and in the clock handling, and the read-back work that is coming will lean on this state more. I'll pull these fields into a private `Phase` struct with default member initialisers and keep a single `m_phase`. Resetting then becomes `m_phase = Phase()`. I prefer this to a `resetPhase()` helper that still names every field, because the defaults live once, next to the declarations. `phase()` and `phaseBytes()` keep their meaning and now read `number`, `bytesBefore` and `songDone`.

Assigning a fresh `Phase` also replaces the `QElapsedTimer` with an invalid one. So `followPhase` has to set `number` from the request and call `clock.start()` after the reset, not before. In `onStarted`, where the phase clock gets started needs a look, so the rate is not computed from an invalid timer. Every use of the old members has to be renamed: the show-timer lambda, `checkVisibility`, `updateRate` and `countBytes`.

Tests should pin down three things. After the switch to read-back, `phase()` is 1 and `phaseBytes()` is 0. Moving between songs adds the previous song's total to `bytesBefore`. A second transfer starts back at phase 0.